When a wrap-around fake card is checked without being taken out, and the user's setting forbids clearing this computer's copy of the card, the read-back currently ends as "inconclusive", with no size. That is true even when part of it came back from the card holding data written for another place. This computer's copy cannot have served such data, so it proves the card is a fake and shows its real size. The outcome, the history and the summary the user shares should say "fake" with that size, to the byte. Speeds that were read from memory must still not be reported as the card's.

Today the ordinary-user session test reduces an outcome to one line. That line holds the verdict, the real size rounded to MiB, whether the read-back reached the card, whether a speed marking was met, the verdict the history kept, whether the history kept a read speed, and whether the reader's best read was raised. The test's wording helper adds only the headline sentence and the report card's data row. The wrap-fake case, "checked without removing after the host let go of part", expects "inconclusive", no size, and a loss told as "didn't come back as written". To simulate the host's memory pressure, the test opens the loop device itself and uses fsync and posix_fadvise with DONTNEED. That is why it includes fcntl and unistd.

The expectation is wrong for this card. The part the host dropped comes back from the card overwritten by what was written there last, whole wraps further on. A stale host cache holds what was written to that place, never data written for another place, so misplaced data can only have come from the card. The wrap distances give its size. What was written last reaches back a whole wrap below the end, so the distance between wraps is the real size. The verdict code should judge a wrap even when the read-back is marked as not reaching the card, and stay "unconfirmed" for every other pattern. The outcome notes should then say only that size and read speed went unmeasured. Those pieces belong with this change. This file pins down what the user ends up seeing.

A size proven by the wrap distance is exact, not measured, so a 2% tolerance would hide a mistake. I'll switch the summary to bytes and add a sizeExact field to the case, so this case compares to the byte while the others keep their tolerance. The summary will also print the size the history kept, and the test will require it to equal the outcome's size. Otherwise a fake verdict could be stored with a missing or different size. The rename to "...IsFakeWithItsSize..." follows from the new expectation. lossTold becomes null, because this headline is not a loss headline. It says "It holds only about 536 MB of the 4 GB it claims; anything saved past that is lost.", with non-breaking spaces. I'll add fields for the full headline and for lines the shared summary must hold: "Verdict: Fake card" and "Really holds: about 536 MB".

The speeds were still read from memory, so the source stays "memory" and the marks stay unmarked. The shared plain-text summary is a new place where memory could be passed off as the card. So wording will append PlainTextSummary::make(...) with its newlines replaced by " | ". Whenever the source is memory, the test requires a "· read —" dash and no "Speed: " line. Summary lines are matched between " | " separators, which avoids false partial matches.

There is one edge case in the timing. A busy host may drop part of its copy before the quick check's probes are read back. With a wrap fake, the wrap then shows already in the quick check, and the session stops at the decision stage. Today that counts as a failure. Instead, the simulated user should choose the advanced test by calling startAdvancedTest and waiting again, as a real user would.

Finally, the cache-dropping helper belongs on the counterfeit card fixture as letHostGoOf, taking a byte range. The gallery and verdict tests need the same scenario, and the fixture already owns dropping host caches. That lets this file drop its fcntl, unistd and cmath includes and add the PlainTextSummary include. The header comment gains a sentence saying that data returned for another place makes the card a fake with the size it proves.